The quick column-by-column reading of GGA sentences only recognises the layout most GPS receivers write: hhmmss.sss time with ddmm.mmmm angles. Receivers that track several satellite systems commonly write hhmmss.ss time with ddmm.mmmmm angles, for example "$GNGGA,123519.00,4807.03800,N,...". Those lines fall back to the slower reading by fields, even though they are just as common. Lines in this second layout should also take the quick way, and the result must still agree exactly with the general field reader for every line.

Today the quick reader checks a line against a single fixed pattern of columns. The pattern puts six digits, a point and three decimals in the time, then four decimals in the latitude and longitude minutes. The free columns sit at fixed offsets such as 28, 41 and 43, and the pattern is tested eight bytes at a time. A multi-constellation line has one fewer time decimal and one more minute decimal in each angle, so the latitude's columns and every column from the end of the longitude move. It never matches and is read by fields. I will turn the single pattern into a template over the number of time decimals and angle decimals. It will compute the column offsets, the free columns and the pattern itself at compile time, then instantiate it for <3,4> and <2,5>. I could hand-write a second constant pattern and a second list of free columns, but those offsets are easy to get wrong. Deriving them from the decimals, with a static_assert at the hemisphere, quality and end positions, makes a mistake fail to compile.

The tests have to follow. The single-character sweep currently mutates only Gga. It should run over both Gga and a "$GNGGA...,*44" line in the second layout. Every column then gets replaced by spaces, commas, signs, 'E', digits, '*' and '\0', and the quick and general readers must still agree. That covers the edges where a mutated character makes the line fit one layout, neither layout, or a different column split.

The random test builds the common-layout fields 7 times in 8. I will draw 2 or 3 time decimals and 4 or 5 minute decimals at random. Many lines will hit each layout. Some will mix them, for example 2 time decimals with 4 angle decimals, and those must be rejected by both quick paths and still agree after the fallback. The comment should speak of "a common layout" and "a quick way".